The database session class, its statement members and the screen classes still carry opaque names such as Tf_dm, ADOQuery1 and TForm_znkxxb. These make benchmarks and tools hard to read. The code should use descriptive names throughout, with behaviour left unchanged.

Across the project, code that needs a connection takes a Tf_dm and reaches for ADOQuery1, ADOQuery2 or ADOQuery3. Nothing in those names says which statement is which. The screens have the same problem: the member-register screen is TForm_znkxxb and the till is TForm_skxf. I am renaming them to DbSession with primary, secondary and lookup, and to MemberRegisterScreen and TillScreen. In this benchmark that covers the World member, the Statement taken in populate, and the screen built in BM_RegisterScreenQuery.

This is a pure rename. I am not adding aliases for the old names, because a clean break lets the compiler point out every leftover use. The other call sites have to change in the same step: the load tool, the report queries, the far-connection benchmark and the till benchmark, including its member-function pointers such as &TillScreen::Button4Click. Object names used by findChild, such as "Edit4", stay as they are, because those are widget identities and not class names. The check is that everything builds and the existing benchmarks and tests run unchanged.